Printing a text into a pad line keeps it on one line only when its breaks are LF or CR. The Qt editor also breaks at U+2028, U+2029, U+FDD0 and U+FDD1, so such printed text spills over several lines. This shifts the pad's lines, and a later run then reads them wrongly. Every character the editor breaks at should be treated as a line break.

Today the window's holdsLineBreak scans only for '\n' and '\r', and its oneLine helper replaces CR LF, LF and CR with "⏎". The Qt pad breaks lines at more than that: U+2028 shows as a break, and U+2029, U+FDD0 and U+FDD1 end a block. A printed chr(8233) therefore splits the pad line, and the next run no longer matches its lines. I want one shared definition on TextArea, next to the editor that sets the rule: LineBreakAt gives the length of a break at a byte (1 for LF or CR, 2 for CR LF, 3 for the UTF-8 separators), FindLineBreak gives the first break from a position, and OneLine replaces each break with "⏎". The search can skip ahead with find_first_of over '\n', '\r', 0xE2 and 0xEF, and then confirm the full sequence, so a lone lead byte or a cut-off sequence at the end of the text does not count.

holdsLineBreak and doPrint switch to these helpers. CR LF must count as a single break. The fuzz harness should split lines with the same rule and check that a second run leaves the shown lines as they were. An include that prints chr(8233) exercises this path.